When two cameras of a rig are stored in one file side by side, each camera reading its own crop window of that file, the constraint tracker currently tracks a camera's points in the whole file image instead of in that camera's window. A point of the second camera is then matched against pixels of the left half, which belong to the first camera and move differently, so its track drifts or fails. Each camera's points should be tracked in the camera's own image, honouring its crop window, so that side-by-side rigs track correctly.

Today `cacheImage` finds the input of the view and asks the op image source for that input's frame directly, with `getImage(input, frame, &image)`. That returns the full file. When the rig defines a crop window per camera, that window is never applied. For two cameras sharing one input file, both views get identical, full-width images. Point coordinates are in camera pixels, so a cam2 point at x=90 lands in the left half of the file, where cam1's content moves. So I need the camera of the view as well as its input. I also need the image cut to that camera's window.

The rig already knows crop windows, and the other file now pulls in `CameraWindowSource`. Wrapping the file source in it looks cleaner than cropping by hand in the tracker, because the offset and size logic then stays in one place. It takes a per-camera input list. I fill it with -1 everywhere except the current camera, which keeps the window source from touching the other cameras' inputs. I have to guard the camera index the same way as the input: `cameraIndexOfView` may return a negative value, or a value past `numberOfCameras`, and then I return false rather than indexing the vector out of range. A camera without a crop window should probably still get the whole input, so ordinary rigs keep working. I still need to check that `CameraWindowSource` does exactly that.

For the test, the moving source needs a way to produce one double-wide file whose halves move differently. I add a `splitAt` field. When it is above 0, pixels left of it move with cam1's shift and the rest with cam2's shift. When it is 0, the source keeps using the single displacement `d` as before, so existing tests are unchanged. Both halves use the shift for the output frame.

The test widens the source to twice `kWidth` and splits at `kWidth`. It then rewrites the rig metadata through `MetaDataHandler` so that each camera is `kWidth` by `kHeight`, with its crop window starting at `c * kWidth`, and reloads the rig context. It asserts that camera 1 now has a crop window, so a failed metadata round-trip cannot make the test pass vacuously. It then adds one row with a point in each camera, tracks frames 1 to 30, and expects no error. At frame 20, both points should match the ground truth for the motion from frame 10, to within 0.1 in x and y. Without the window, cam2's point would follow the left half's motion and miss.